The home screen's paper tab does nothing useful yet. Choosing it shows no papers, so users cannot see the sprint, mock and random papers, cannot tell which ones they have already sat or what they scored, and cannot start a paper from there. The tab should list every paper under its group with its history, let the user switch between the groups, say when there is no history, and start the paper whose row is clicked. Without this, the main way into full practice papers is missing from the home screen.

FrmFengmian already declares the controls for the unit panel (ImgUnitD, ImgUnitC, LblUnitDQCAP), the bookmark and wrong-answer panels and help, along with their state: mCurUnit, mUnitFilter, and the two int16_t review filters. Nothing is declared for the paper container PicKaCH beyond the container itself. ShowTab enables and disables ClickBotn and has special handling for tab 16. ClickBotn_Click dispatches indices 20, 22/24 and 32 to 36. Buttons 28 to 31, the view switches on the paper tab, and 70 to 99, one per paper row, probably reach no handler today.

The form gets one declared member per designer control, matching how the unit panel is written. There is a left strip and the random-paper page. Each paper row needs an image plus seven labels: title, time, score and its caption, wrong answers and delete. There is also the empty-history note, LblNoHis. I declare the row parts as ControlArray instances with bounds 0 to 29. Row i then lines up with button 70 + i, and one loop can lay out all thirty rows. The alternative is keeping the rows inside the layout routine and looking them up by name. That would break the pattern the rest of the class follows.

The state needs three members. The last sprint paper index depends on the paper count in the settings: the layout maps 4–7 papers to 1, 8–11 to 3, 12–15 to 5, and anything else to 7. I default mLastSprintPaper to 7 so that it agrees with that fallback before the layout has run. mRandomPaperCount starts at 0. The history is a vector of 100 strings, sized at construction. The layout fills it with defaults in groups of three per paper and then overwrites only as many entries as the history file supplies. A short or missing file therefore leaves sensible defaults instead of empty strings or an out-of-range write. That member needs <vector> included. I add private helpers for counting random papers, laying out the panel, showing one of the four views, choosing the view when tab 17 opens, and starting a paper. ShowTab and ClickBotn_Click then route to them.

There are some edge cases. The random list is read for at most 15 lines, and the count stops at the first blank line, so an empty file gives 0. Every read and control call goes through TryReport, so a missing list or history file is reported and the screen still builds.

I expose LastSprintPaper() and RandomPaperCount() as read-only accessors, like CurUnit() and UnitFilter(). A test can then pin the sprint boundary for a given paper count and check that an empty random list counts zero. The HomeBuild fixture has to supply the two new pictures, l20065 and l20066, and the files ksdata/288891 and ksdata/288892 containing a single blank line. Tests should also pin the history defaults for a short history file, and check that clicking a row starts the matching paper.